Today, once a page is cleaned, the lines it logs reach the results pane as bare text with a page and a rank. The window cannot tell which cleaning procedure made a change or what position in the page it names. We want each logged change to keep that procedure and position from the moment it is recorded until the page is committed. This must also hold for pages whose lines spill past the memory cap onto disk. The pane can then use the procedure when it shows each change line.

PageLines::Add takes only a UTF-8 string. It appends the string to bytes_ and records its end in ends_. Once bytes_ reaches kMemoryCap it writes the line to a scratch file instead, as a 4-byte length followed by the bytes. ForEachPiece replays everything through a four-argument callback (first, lines, ends, converted). BatchRun::LogPageLines forwards that to host_.AppendChanges, and WindowRunHost passes just the text, page and rank to AppendChangeLine. The procedure and position are gone by the time Add is called, so nothing downstream can recover them.

I will have Add take the LoggedChange from the cleaning context and keep a small per-line record of position and procedure. For lines in memory, that record goes into a facts_ vector parallel to ends_. For lines on disk, the record head grows to hold the length, the procedure as a uint32 and the position as an int64. The parser then has to step over the larger head and rebuild a facts vector alongside ends for each flushed piece. Adding a fifth positional argument to the callback would be unwieldy, so I will hand over a Piece struct and rename the callable type to PieceSink. Move assignment and Clear must carry and reset facts_. MemoryBytes must count the extra per-line cost. LogPageLines and AppendChanges must pass facts through, and the window host hands facts[rank].procedure to the pane.

The risk is the disk path. A parse that still assumes a 4-byte head would misread every record on disk, the first included. The existing test, which adds enough lines to spill to disk, should check two things. First, every piece has as many facts as ends. Second, each line's procedure and position come back matching what was added, by global rank, across memory and disk pieces alike.